textToInt, the saturating text-to-int conversion, lives in the CArgs/error helper module. Files that only need the conversion must pull in that whole module. The conversion should be usable on its own, with unchanged behaviour, so those callers depend only on what they use.

Today textToInt sits in helper.cpp next to CArgs and error(). It calls strtol, which reads what atoi reads and saturates a long, then clamps the result to INT_MAX or INT_MIN. Its declaration, with the comment about "--top 4294967295" not becoming -1, is in helper.h. One consumer includes helper.h only for this function. Another includes it for CArgs and probably also calls textToInt. I am moving the function and its declaration comment unchanged into a header and source of their own, app/text_to_int.h. Keeping it in helper.h and forward-declaring it elsewhere would keep the coupling in place, so I am not doing that.

helper.cpp keeps using the function through value_int, so it includes the new header and no longer needs <climits>. I point the value_int comment at the new header. The options-side file switches its include from helper.h to the new header. The other file adds the new header next to helper.h. The build has to compile the new source. Tests should pin down the existing behaviour: leading blanks, an optional sign, trailing junk, no digits giving 0, and clamping at both ends for values past int's range.